The key-storm test source no longer matches the project's formatting style. Several lines run past the width the formatter now allows: a role filter, the help-line comparison, and a few assertion messages. The key table is aligned differently from what the formatter produces, and one `if` that guards an `ASSERT_TRUE` has no braces. As a result, every run of the formatter rewrites this file, which clutters unrelated work. The file should be brought into line with the formatter and the project's brace habits. What the test checks and every message it prints must stay exactly as they are.

The key-storm test is correct as it stands. It sends a weighted random stream of keys from `stormKeys` and checks every 50 keys that the program still runs and still answers on the accessibility bus. At the end, `inconsistencies` and the final key checks confirm that F5, F6 and the view switch behave as usual. My problem is only its layout. Run against the current formatting rules, it produces a rewrite: long lines wrap and the columns of the key table shift. The other test files in the suite probably show the same drift, and they are being reflowed alongside, so I am treating this file as one part of one pass.

The cause is a narrower line limit than the one these lines were written for. The wide lines include the lambda in `extendedSigns` that accepts labels, push buttons and toggle buttons, the `signs.help` comparison against the two Czech help texts, the "program ended after" message, and the "F5 did not lock the extended view" expectation. For each one I want exactly the break the formatter chooses. The logical expression breaks after an `||`, with the last term aligned under the first. The conditional gets its parenthesised ternary on its own continuation line. The streamed messages move to an indented continuation that begins with `<<`. Hand-chosen breaks would only be undone on the next formatter run.

The `stormKeys` table is a similar case. Its entries stay the same: the names, keysyms, modifiers and weights 5, 5, 1, 2, 3, 1 and 3 do not change, and neither does the comment saying Ctrl+X would end the program. Only the column padding moves, so that the second column lines up after the widest first-column entry. I will accept the formatter's alignment rather than argue with it. A table that fights the tool would come back as noise in later work.

One change goes beyond whitespace. The `if (shownView(ui) == View::Extended)` before `ASSERT_TRUE(switchViews(ui))` gets braces. gtest's assertion macros probably expand into their own `if`/`else`, and an unbraced `if` around one of them is where dangling-else warnings and misreadings come from. The project seems to brace such bodies, so I follow that. The code is the same with or without the braces, but it reads more safely and will not trip a warning if warnings are tightened later. The other one-line `if` guards in the file wrap plain statements such as `return out.str()` or `continue`, and I leave them as the formatter leaves them.

I need to be careful that no string changes while it is being wrapped. The Czech help texts "Stiskni F6 pro umožnění výběru nové barvy" and "Stiskni F5 pro zablokování výběru" are compared against the accessible name, so a split or re-encoded literal would break the lock check. The failure messages matter less, but they should still read the same, including the seed in the storm messages, because the seed is what makes a failing run reproducible.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports this file clean afterwards, so a second run changes nothing. The suite should also build and pass as before. Because the key table's contents and the storm length of 300 stay the same, the same seed still produces the same key sequence.